The driver assumes every wide character unit (SQLWCHAR) is two bytes. That breaks on platforms where SQLWCHAR is four bytes, such as UTF-32 builds. Wide parameter input, wide output buffers and NUL-terminated wide lengths all need to follow the platform's real unit size, so wide text converts correctly there.

In FromWide, the strict check rejects a parameter whose byte length is odd, returning kParamInvalidWide. It then takes the unit count as the byte length divided by 2 and passes that count to WideToUtf8 or WideToUtf8Lenient. With a four-byte SQLWCHAR, the count would be twice the real number of units, and the strict check would accept lengths that are not whole units. I'll use the shared unit-size constant, kWideUnitBytes, for both the divisibility test and the division, as the other wide entry points do. A local sizeof would also work, but using one named constant keeps every site consistent.

The converters themselves must handle four-byte units. NextCodePoint needs to reject surrogate values and values above 0x10FFFF when a unit is four bytes. Terminator scanning needs to look for a whole zero unit rather than two zero bytes. Tests should pin two things. With kWideUnitBytes at 4, a strict length of 6 is rejected and a length of 8 yields two units. With kWideUnitBytes at 2, behaviour is unchanged.